Actions on files, such as trashing, moving or copying duplicates, leave no record in the catalogue today. Once a file has gone there is no way to see what was done to it, or to undo it. The catalogue should keep a journal of these actions. For each action it should note the kind, the folder and the target, and for each file its source, its state afterwards and who the file is now. That gives History and Undo something to work from. Existing catalogues must gain the journal when they upgrade, and their present rows must survive untouched.

The catalogue now upgrades older layouts to user_version 5. The tests for the last layout and for layout three both pin that number. They also check integrity, the columns of ImageCo and Media, the row counts, the descriptions and the imported flag. The catalogue has no place to record what the duplicates tools did to files. A recorder is about to open an action, add a row per file, update a file's target and finish it with a state, the target's identity, a copy's md5 and an error. That recorder needs tables to write into, so the layout has to move to 6.

I would rather add an upgrade step than bolt the journal onto an existing table. A separate Actions table, with an ActionFiles table and an indActionFiles index on it, keeps the journal apart from ImageCo and Media. The other upgrade steps can then stay as they are. The upgrade of every older layout chains through the new step, so both upgrade tests should now expect 6. Layout three is the richer case. There I want to see that all three new objects exist in sqlite_master and that ActionFiles starts empty, because an upgrade must not invent history. The existing checks on rows and descriptions should still pass unchanged, which shows that the step leaves the old data alone.

Other things go with it. Statement needs bindNull, because a file whose identity or target is not known must be stored as NULL rather than 0 or an empty string. Settings gains journalActions, default 10000, saved under JournalActions, as the cap on how many of the newest actions are kept. The journal has to prune older ones as new ones come, which probably deserves its own test.